A float WAV impulse response that holds NaN or infinite samples still loads today: those samples quietly become silence and the damaged file plays as if it were fine. Such a file should be refused with its own stated reason. The loader also needs to tell apart a file that can never play as it is (bad format, bad samples, a path too long) from one that is only missing or unreadable for now. The reader's own explanation of a refusal should also be available in words.

Right now the builder checks only for samples beyond +-1e6 and lets non-finite ones through, and the loaded response has zeros where they were. I want that to become a refusal, `samplesNotFinite`, with its own text in `describeIrLoadResult`. I add it at the end of the enum so the existing integer values stay the same. The check goes in `buildFrom` right after a successful read, using the reader's count of non-finite samples, and before channels, length or resampling are used. That way a file holding nothing but minus infinity is refused even on the resampling path. A finite but huge float such as 3e38 must still come out as `samplesOutOfRange`. The header comment and the old test that expected zeros both need updating, and the zero-hertz test keeps only finite samples.

Callers also need to know whether a refusal is final. `unreadableFile` covers both cases, so the answer depends on the reader's result as well. `cannotOpen`, `notRegularFile`, `readError` and `outOfMemory` mean the file is passed over and may play later. Anything else the reader rejects, such as an empty, non-RIFF, unsupported or truncated file, is a refusal. So are `pathTooLong`, `badSampleRate`, `samplesOutOfRange` and `samplesNotFinite`. `loaded`, `noPath` and `outOfMemory` are not refusals. I'll put this in a free function, `isFileRefusal`, that takes both results, and pin it down with a test that walks every load result. I'll add `explainReadResult`, which forwards to the reader's `explainLastResult` and needs `<string>`. The loader probably uses these to decide whether to keep a path or drop it, so its tests need passed-over and refused cases too.